The region finder counts every edge along each sampled line, even though it then only asks whether the count reaches the minimum edge count. On lines that clearly hold too few edges, that full count is wasted work. The caller should be able to say how many edges it needs, so the count can stop early once that number is out of reach. The finder must still accept and reject exactly the same lines, and still get the full edge list whenever a line passes, including low-contrast, blurred and heavily noisy codes.

Today BarRegionFinder uses BarRegionProfile::FindEdges(step, contrastShare) in two places, in AddComponent and in FindTrains. Both compare the result against tuning.minimumEdges and go on to CalcLongestTrain or SplitTrains only when the count is high enough. Below that threshold, the exact count is never used. Probably most sampled lines in a frame fail this check, so the profile walks the whole line and records edges nobody reads.

I want FindEdges to take the wanted count as a third argument and both finder call sites to pass tuning.minimumEdges. The contract has to be strict. First, the result reaches the wanted count exactly when the plain count would. Second, when it does, the result equals the plain count, because CalcLongestTrain and SplitTrains work on the full edge set. Third, when it falls short, the number may be anything below the wanted count. One could instead put a separate yes/no test beside FindEdges, but the finder would then count twice on every line that passes. Folding the bound into the one call keeps a single walk along the line and leaves the comparisons at the call sites as they are.

Some side effects of sampling and counting are read through other accessors. GetRange in particular must come out the same whether or not the count stops early. So giving up may only skip edge detection that comes after the range is settled, never the work that fixes the range. The edge list left behind after a refusal may be partial, which is acceptable only because the finder never uses it in that case. That needs a look at any other caller of FindEdges as well.

The edge cases are at the threshold itself. I will test with one profile counting plainly and a second one given wanted counts of 8, 15, 16, 17 and 32, both sampled with the same arguments. The line is built from alternating runs of 4 pixels along row 240. Where the step equals the swing of 100 grey levels, a clean run only just reaches the threshold, while a step of 101 misses it. Edge totals of 15, 16 and 17 sit on either side of the wanted counts. Adding cases with noise and mixed swings and steps exercises counts that land near the bound by chance. Every case runs with SetWideLanes both true and false, since the lanes change what a line sees. For each wanted count I will assert that both profiles agree on passing, that a passing count equals the plain count, and that GetRange matches.

A tighter early exit is most likely to go wrong on hard real bars. A line that is weak at the start but rich later must not be refused. So I will extend the finder test for bars far taller than wide. New cases add heavier noise (sigma 80 and 100), low contrast (120 and 150 grey levels instead of 650), and one or two passes of a 3 × 3 box blur, one case mixing blur, noise and reduced contrast. Contrast is scaled around the level 800, and the blur leaves the border pixels alone. Under these conditions some lines across the strip may legitimately fail, so the comment should say the bars show on most of the lines rather than all of them. The assertion stays that some candidate holds the centre point.

The failure messages need the new contrast and blur fields so that a failing case can be identified, and the profile test prints the case's edge count and swing, the wanted count and the lane setting. The heavier finder cases will also show whether the existing tuning copes with these images, independent of the early exit.